When the defence search tries each answer to a single threat, it works out again, for every answer, where that answer's ray ends in the candidate list. It does this by scanning forward from the answer. Answers on the same ray share one end, so the scan repeats the same work many times over. The cost grows with ray length in one of the hottest loops of the threat search. The search should find the end of each ray once per listing and reuse it for the later answers on that ray. The results must stay exactly the same.

Right now ListContinuations takes the threat stone (x, y), the depth and the index of the answer. It computes the direction from the threat to the answer with a sign lambda. It then walks `behind` forward from answer + 1 while the next listed cells keep the same (dx, dy) signs. The comment relies on the list holding each ray's cells one after another, nearest first. So every answer on a ray of k cells rescans the rest of that ray. DefenseMove1Threat calls this for each i in order, from 0 up to g_CountMove[depth], so the whole ray is rescanned again and again.

The answers come in increasing order, so the end found for the first cell of a ray is also the end for every later cell on it. I want the caller to keep that end across iterations and pass it in by reference. The callee rescans only when answer >= rayEnd, meaning the answer has moved past the last known end onto a new ray. Starting at 0 makes the first answer always scan, since 0 >= 0. Inside that branch rayEnd starts at answer + 1, so it always moves past the answer and the next ray's first cell triggers a fresh scan. `behind` then simply takes the value of rayEnd, and the rest of the function stays as it is. Another approach would be to precompute every ray's end right after ListAroundStone. But that would need an extra array per depth, and the lazy update fits the loop that already exists.

There are edge cases to check. An early `break` or `continue` in the loop body, such as the out-of-time exit, must not leave a stale rayEnd that a later iteration trusts. Because answers only increase, a skipped answer is harmless. The variable has to be reset for each listing, so it is declared just before the loop in DefenseMove1Threat. Any other callers of ListContinuations need the new parameter and their own counter declared before their loop. I still need to search the project for them.

A test should compare the defence results and the chosen g_BestMove before and after the change over a set of positions, including rays of length one and positions where the list ends in the middle of a ray.